Three situations around opening and saving a set currently reach the user with no clear words. The first is a plug-in that fails while the rack is being set up to play. The second is a save whose new copy is missing state files that the set's folder held at open or at the last save, because the folder was since emptied, replaced or moved. The third is a Save over the open set when a different folder, or a link now pointing elsewhere, stands where the set was opened from. Each case needs a plain message: what was left out or refused, that nothing on disk was changed, and what the user can do next.

This file builds the user-facing text for set loads and saves. leftBehindText already covers state files left behind in the source folder, and setLoadNotes gathers the notes shown after a reload. Those notes come from the stopped reload, the kept effects, and the unresolved and unrestored slots. The reload report now carries a new list of slots the graph left out because their plug-in threw while being set up to play, plus whole tracks whose plug-ins threw as the graph read them. setLoadNotes says nothing about either yet. The save path also gains two refusals, a lost-files check and an opened-folder check, and each needs a message declared in the header.

For the unprepared entries I add a note after the stopped note and before the kept-effect lines, one per entry. A whole track reads "Track N is silent", with the track number shown from 1 because the report counts from 0. A single slot uses the existing capitalised and slotName helpers. A Voice slot's failure silences its track, while an effect slot is only left out of its track, so the wording branches on SlotKind::Voice. The note also says the state file stays as it is, since the slot holds that file. The `what` text arrives already made safe, so I put it in as given.

lostFromSetText follows the shape of leftBehindText. It uses countOfStates, safe on the source path, and filesOf, and it ends with "The set on disk was not changed." so it reads like the other save failures. It tells the user to put the set's folder back and save again, because saving without those files would lose their sound. notOpenedFolderText passes each path through logSafe, the same way linkedSetText does. It has two wordings. For a link, it names where the link now leads and the folder the set was opened from. For a plain path, it says another folder was put in its place. Both end by saying nothing was written and that Save As keeps the user's work under another name.

Tests should check that a failing voice plug-in produces the "its track is silent" wording and a failing effect produces "of its track". A whole-track entry should show the track number shifted up by one. The unprepared notes should appear in the right order among the other notes. Paths should go through logSafe or safe. A linked refusal should name both the folder the link now leads to and the folder the set was opened from.